Long edits running in the task pool cannot be paused. The pool is gaining cooperative pause and resume, and an edit action should honour a pause request. While it is paused it should stay parked and give its worker slot to queued jobs until it is resumed or stopped.

Today CEditAction::KeepGoing hands frame processors a lambda that only reads m_running. The edit checks it often, but a pause request from the pool has no effect on it. The pool's pause works cooperatively: a job parks only at a pause point that its own body calls on its own thread. So the natural hook is this existing check, which already runs every few milliseconds during an edit. I'll call CTaskPool::PausePoint inside the lambda before reading m_running. That is cheaper than threading a separate pause callback through every processor.

Order matters here. The pause point comes first, so a job woken to stop returns with m_running already cleared. PausePoint does nothing on threads that are not running a pool job, so calling KeepGoing elsewhere stays harmless. A test should pin down that a paused edit parks, frees its slot and resumes correctly.